The route records keep the whole file they were read from in memory. The only reason is to check, before writing, whether the new bytes match what is already on disk. Large record files then cost that much extra memory for the whole compile. The unchanged-file check should still work, and the write should still be skipped when the bytes are the same, without keeping a copy of the file.

At present TRouteRecords::Read moves the file's data into Stored. TCompiler::WriteRouteRecords compares newRecords_.Bytes() against oldRecords_.Stored so it can skip WriteFileAtomic when nothing changed. I will replace Stored with StoredSize and StoredDigest, taking TDigest of the data, and add a StoredAre(bytes) method. It checks the size first, then the digest. Read returns an empty TRouteRecords for a missing or malformed file. Requiring StoredSize != 0 makes such an empty record never match, so the file is written. The old string comparison got that from an empty Stored. A bare size check was not enough, and keeping the bytes is exactly what I want to avoid. A digest collision would only skip a needed write, and I accept that risk.

The compiler's condition changes to !oldRecords_.StoredAre(bytes). The round-trip test, which compared Stored to the bytes, needs updating. It should pin down three cases: the exact bytes match, a truncated copy does not, and a copy with one bit flipped in the middle does not.